The entry-focus helper that puts a clerk's cursor on the first typing field after "Naujas", "Redaguoti" or a save depends on the whole registration window. That ties it to the form and makes it hard to use or test without building the window. It should depend only on the registration's controls.

Today `focus_first_entry_field` and its helper `takes_typing` take a `frm_reg_Registras&` and include the registration window header. What they read is controls. `takes_typing` compares a control's container against `w.f_Failas` and `w.f_Dokumento_tipas`, then checks whether the control is an editable `ui::EditBox`, and the picker check also looks at the side list. Needing the full window type means every caller, and any test, has to construct or pull in the form class. I want the parameter to be `RegistrationControls&`, forward-declared in the header in place of the window class, and the source should include the controls header instead of the window.

The logic itself does not change. The tab-order walk, the attachment frames being skipped, and the picker keeping focus all stay as they are. I still need to check that `RegistrationControls` exposes `f_Failas`, `f_Dokumento_tipas` and whatever the picker check reads. Callers that pass the window will need to pass its controls, or the window may convert, which I need to look at. A test should build a `RegistrationControls` on its own and pin two things. First, focus lands on the first editable text field, not on the attachment's boxes. Second, an open picker keeps the focus.